The input box for a disqualification reason says "max. 40 znaků", but the dialog lets the user type any length, and the text is silently cut afterwards. The box itself should stop typing at the limit. The fake dialogs used in tests must record the limit each call passes.

Today the `Dialogy::vstup` interface takes only a prompt, a title and a default. `SpocitatVysledekHlidky` asks for the reason and then trims it with `Win1250::oriznout` to `VysledekHlidky::SirkaDuvodu`. The user learns of the cut only later. I am adding an `int nejviceZnaku` parameter to `vstup`. The Qt implementation can then cap the edit field, and the caller passes `SirkaDuvodu`. I keep the trimming afterwards as a backstop: it works on Win1250 width, which a character cap may not match exactly, and it also handles whitespace.

Every override has to follow the signature. That covers `QtDialogy` and the scripted `SkriptovaneDialogy` used in tests, and this test-double header too. Its recorded-call struct gains a `nejviceZnaku` field that defaults to 0, so other initialisers still compile. I still need to decide whether 0 should mean "no limit" in the Qt code. A test should assert that the disqualification prompt records the limit `SirkaDuvodu`.